When the output folder cannot be made, simhost should leave nothing behind. Today, if only part of the path gets made, such as `later/made/<a 300-character name>` failing with "File name too long", the folders it did make stay on disk.

In ScriptRunner::CheckOutputFolder, when the folder did not exist beforehand, the cleanup walks from `absolute` upward. It calls fs::remove at each level and stops at the first remove that fails, or once it reaches `made`. If creation failed partway, the deepest folder was never made, so the very first remove fails. The loop then stops at once, and the parents that were made stay. That is the bug.

I will walk the same path but not stop on a failed remove. At each level I remove the entry only if fs::is_directory reports a folder. I stop once I reach `made`, which is probably the topmost folder the probe created, or when no relative part remains. fs::remove fails on a folder that is not empty and I ignore that error, so anything another process put there in the meantime stays. The error message stays the same. I also want the long Error line wrapped.

The test should pin the exact "cannot make the output folder '…': File name too long" message and check that `later` no longer exists. The existing case, where the probe succeeds with `later/deeper/out`, should still leave nothing.